The Qt dialogs test file does not follow the brace style the rest of the project is moving to. Function definitions, test bodies and test-fixture member functions open their brace on the same line as the signature, while the style being applied across the code base puts the opening brace of a function on its own line. I want this file brought into line with that style, with no change to what any test checks, so the tests read like the code they exercise and later edits are not cluttered by layout noise.

At present every function body in this test file opens its brace at the end of the signature line. That covers the child helper template that looks up a named widget and records a failure when it is missing. It covers the fixture's static SetUpTestSuite, which selects the offscreen platform when QT_QPA_PLATFORM is empty, its SetUp, which toggles setBusy and asserts that a QApplication exists, and the static databaseRequest builder. It also covers every TEST_F body: prompt acceptance, cancel versus close, browse, the message box answers, the progress window and nested busy cursor. The class definition and the lambdas passed to whenModalShown take their brace on the same line, and the same is true in the neighbouring test files and in the dialogs implementation.

Nothing is broken. The need is consistency. The same reformatting is going through the registry tests, the console dialogs tests and the Qt dialogs implementation. In each of them, function definitions and member function bodies get the brace on its own line, and classes keep theirs inline. In the implementation, case labels also move one indent step in under the switch and their returns go to separate lines, and in the data grid delegate a long createEditor declaration is joined onto one line. This file should match, so a formatter run over the project leaves it untouched and a later diff here shows only behaviour.

I want to follow the formatter's rule, not pick a style by hand. For functions the brace goes on its own line. For class and struct declarations such as QtDialogsTest and the local Case structs, and for lambdas, the brace stays inline. I keep the lambdas inline because they sit inside call expressions, and because the console test file's bodies use the same pattern and their lambdas are not the target of this pass. Moving every brace, lambdas included, would go further than the rule the other files follow.

Some spots need care. The child template has a template line above its signature, and only the brace after the parameter list moves. Static and override qualifiers stay where they are, and the brace comes after override. The closing `}  // namespace` comment and the anonymous namespace braces are not function bodies and stay as they are. Each hunk in this file moves function braces only, so no statement, string literal or expected value is touched: the dialog caption, the QSize check, the file paths and the progress texts all stay the same.

Nothing else has to change because of this file. Other sources may still need the same pass, and those would probably be caught by running the formatter over the tree. If the project keeps a format configuration, it is worth confirming that the configuration, and not this hand edit, is what fixes the rule.

No new test is needed. The test is that the suite still compiles and every case in this file passes under the offscreen platform exactly as before. A whitespace-insensitive comparison of the file before and after should show no difference, which proves the edit is layout only.